The per-scanline ordering of enabled background layers computes each layer's priority key twice: once inside the sort comparator and again for the per-layer key table. The draw order should come from that single key table, with identical layering and less work on every line.

In draw_line I collect the enabled layers into order, then std::sort them with a lambda that rereads reg(0x08 + 2*n) and recomputes (priority & 3) * 8 + n on every comparison. Right after that I build bg_key with the same expression plus one. That duplicates the priority rule in two places, and the comparator calls reg repeatedly on every scanline. With at most four entries, a full std::sort call is more machinery than needed.

I plan to build bg_key first and order the layers with a small insertion sort comparing bg_key[order[j]] against bg_key[order[j-1]]. The +1 offset is the same for every layer, so the relative order does not change. Keys are unique because the layer index is folded in, so ties cannot happen and stability does not matter. count values of zero or one skip the loop. std::swap still needs its header, so I should probably check the includes and whether <algorithm> is still used elsewhere. A test should confirm that layers with equal priority still draw in index order and that a lower priority value wins over index.